The /proc parsers each walk their text in their own way. Some hand every line to a callback, which cannot stop early, so the btime lookup carries a "found" flag and keeps scanning after it has its answer. Others split lines into pieces with hand-written index loops. Local constant names also differ from file to file. I want one shared way to step through lines and space-separated pieces that lets a parser stop once it has what it needs, and a single constant naming style. Every parse result must stay exactly as it is today.

Today apply_meminfo and parse_btime both go through for_each_newline_piece, which calls a lambda for every piece of text between "\n" separators. Inside a lambda, `return` only means "skip this line", and nothing stops the walk. So apply_meminfo uses `return` for lines with no colon, lines whose value does not parse, and unknown keys. parse_btime keeps an optional `result` and checks it at the top of each call so it ignores lines after the first btime. For the value, parse_btime runs its own loop: it cuts the line at single spaces, drops empty pieces, counts them with piece_index, and feeds the second one to accumulate_digits. If there is no second piece it stores 0.

The shared text header is gaining a cursor that hands out one piece per call, with a chosen separator and a next_nonempty that treats a run of separators as one. The CPU line parser is moving to it too, replacing its own for_each_field. I'll rewrite both functions here as plain while loops over that cursor. In apply_meminfo every early `return` becomes `continue`, and the body is otherwise unchanged. In parse_btime the first line of at least 5 bytes that starts with "btime" returns at once. A second cursor over that line, with a space separator, skips the label through next_nonempty. The next non-empty piece goes to accumulate_digits, or the result is 0 when there is none. If no line matches, it returns std::nullopt. The flag and the index counter both go away.

I'm not just keeping the callback and adding a "stop" return value, because then every caller has to learn that protocol. A pull-style cursor works with ordinary control flow and also covers splitting within a line. That is the same job the CPU parser and parse_btime currently do by hand.

The edge cases have to match exactly. Empty text still yields one empty piece, and text that ends in "\n" yields an empty last piece. Neither has a colon or starts with "btime", so both are skipped as before. Several spaces between "btime" and the number still count as one separator, because empty pieces are dropped. A btime line with nothing after the label still gives 0, not nullopt. Only the first btime line counts, which used to come from the `result` check and now comes from the early return. Tabs did not separate pieces before, and they still don't.

Separately, ns_per_s in boot_time_from_clocks becomes NS_PER_S. That matches MEMINFO_UNIT here and the CPU file's move from kMinimumInterval and kCounterCount to upper-case names. It changes no behaviour.

Since for_each_newline_piece leaves the header, every remaining caller elsewhere in the project needs a look and has to move to the cursor, or the build breaks. Tests should fix the current results in place. For meminfo: lines without a colon, values that don't parse, unknown keys, and whether the mem_total and mem_available flags get set. For btime: an absent line gives nullopt, a bare "btime" gives 0, doubled spaces still give the value, and only the first of two btime lines counts.